Opening a serial port that another program already holds can change that program's exclusive state on the tty. If the other holder has only a lock, our refused open sets the exclusive mark and leaves it there. If any step after the early exclusive mark fails, the mark also stays behind, and a presence probe should likewise leave the tty untouched. Separately, when the process runs as root it gets past another holder's exclusive mark, and that should count as "in use". A failed or refused open must leave the device exactly as it found it. Line changes also need to know how many bytes the driver still has queued for output.

Today OpenDevice sets TIOCEXCL right after the terminal checks and only then tries flock. The exclusive mark belongs to the tty, not to our descriptor. So when another process holds the flock without the mark, our TIOCEXCL succeeds, flock then fails, and we return kErrAccessDenied with the mark still set on the other holder's tty. The same happens if a later step of the open fails. Root also gets past another holder's mark, so the EBUSY branch never fires for root.

I am splitting the two jobs. Early on, I read the state with TIOCGEXCL and report kErrAccessDenied if someone else already set the mark. If that ioctl fails, I treat the device as unmarked and let flock decide. I move the TIOCEXCL call to the very end, after termios and the RS485 probe, so no failure path can leave it behind. Checking first and marking last leaves a window between the two, but flock already covers it because the lock is what other programs honour. CloseDeviceHandle already clears the mark with TIOCNXCL. The header comment should say the mark is set only once every step has succeeded.

While I am here, I also implement DeviceOutputQueued with TIOCOUTQ. It returns 0 when the ioctl fails or reports a negative count, which matches the base class default, so UnsentCount can include the driver's queue before a line change.

The test should open a pty holder with a lock, once with the mark and once without. For each, it should run both a refused open and the presence probe, and check with TIOCGEXCL that the holder's state is unchanged. Finally it should open and close the port normally and confirm the mark reads 0 afterwards.